The quick-open benchmark builds its own copy of the synthetic catalogue-name generator. The comment says the names match bench_pinyin's, so the two benchmarks keep separate copies of the same logic: the Han string, the word list and the seed. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same data. Both benchmarks should draw their names from a single shared definition.

Right now the file defines `catalogue(count)` in an anonymous namespace. It seeds `QRandomGenerator` with 20261208 and, for each name, prefixes a Latin word such as "QQ" or "Chrome" one time in four. It then appends 2 to 6 Han characters picked from a fixed string. `BM_QuickOpenKeystroke` calls it with 100000. The comment says this mirrors bench_pinyin, so the same generator probably sits in that benchmark too, and nothing keeps the copies in sync. I'd rather not just add a "keep in sync" note, because that doesn't stop drift. Moving the generator into a small support header, as `hx::bench::catalogueNames`, lets both benchmarks include one definition. I keep the name-generation behaviour and the seed exactly as they are so existing numbers stay comparable. Here I swap the local function for a using-declaration and change the call site.

Other work goes with it. The shared header, `support/catalogue_names.h`, has to exist with the same body. bench_pinyin should switch to it and drop its copy. The benchmark build probably needs that support directory on its include path. There's no functional test as such, but a quick check that both benchmarks get identical name lists for the same count, including the first few names, would confirm the seed and alphabet carried over unchanged.